When a saved session is restored, each conversation comes up on its own. Each one is shown, the tab bar is laid out again and a button is added one at a time, so the window flickers and restoring many tabs is slow. Restoring should instead look like a single step. All buttons should appear together in their stored order, the bar should be laid out once, and only the last-requested tab should be shown. A contact listed twice should come back only once.

Today Restore loops over the session and asks the host to open each conversation. Each window that reaches AttachCreated is reparented into the container and then run through ChangeWindow at once. Every added button lays out the buttons before it again, and Reposition runs each time. With the toolbar owning the tooltip control, every layout also sends each button's rectangle to the tooltip. I want a way to run the opening work as one batch, declared in this header as AttachMany taking a function. While it runs, attaches still reparent and hook each window but also record the contact in order, and ChangeWindow only records which tab is wanted. After the work finishes, one pass adds all the buttons at once through AddTabs and hides every window except the chosen one. It then lays out once and switches to the chosen tab.

I prefer a scope around the work over counting the expected windows, because the host may build fewer windows than were asked for. Nested calls should fall through to the outer batch. The final pass must skip any window that was detached or destroyed in the meantime. If nothing ends up shown, it should still refresh the closed menu. Tests should check the button order, that duplicate contacts come back once, and that only the chosen window is left visible.